For layouts with keys pressed together (chords), the report's recount and its check against the network file ignore the thumb keys and chords. As a result, finger figures and the "network matches" verdict can be wrong for such layouts. Both should take the thumb keys and chord actions into account.

Today Recount keeps only the key strokes and own-mode pairs, split out of the coverage's counts, plus the by-strokes pairs. NetworkMatches loops keys from 1 to kKeysPerBand and decides same-hand pairs with a plain `key <= leftHandLastKey` comparison. So any thumb key beyond the band is never checked. Nothing records whether the layout has chords either, so a network file built for a chordless layout could be taken as current. FingerFiguresOfCounts likewise sums strokes only up to kKeysPerBand. I'll keep the whole LayoutCounts (keys, pairs, actions) in Recount as Own, rather than adding a third table. I'll also store Chords from the layout header. RecountOf then needs the header.

NetworkMatches should fail first when the network's Chords differs from the recount's. It should loop to network.LastKey() and use HandOfKey, so thumb keys join their own hand. FingerFiguresOfCounts should take the LayoutCounts and read per-finger strokes from FiguresOfCounts, so thumb keys land on their finger. A test should cover a chord layout: the recount must mark chords, and the network must still match its own counts.